Several test files each carry their own near-identical temporary-folder helper: make a fresh folder under /tmp, build paths inside it, remove it afterwards. The socket-channel tests are one of them, and the autostart, login-item and single-instance service tests repeat the same code with only the name prefix changed. Fixing or extending that behaviour means editing every copy. I want one shared test helper used by all of these suites, with each suite still choosing its own folder-name prefix. The socket tests must keep working because Unix socket paths are short, so their folders must stay directly under /tmp.

Right now this channel test file defines its own TempDir class. Its constructor calls mkdtemp on the template "/tmp/si-test-XXXXXX" and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all and ignores the error code. It offers an operator/ that joins the folder path and a name with a slash and returns a std::string, plus a path() accessor. Every real-socket test builds one of these with no arguments. The autostart, login-item and single-instance service tests each have their own copy of the same idea, with a different prefix and sometimes a fs::path member in place of a string.

The fix is to move the helper into a shared testing header under the base platform library and have every suite use that. The prefix differs between every copy, so the shared class should take the prefix in its constructor. Here that means each test writes TempDir dir("si-test"), which keeps the folder names the same as before. A using-declaration for test_support::TempDir lets the test bodies stay unchanged apart from that argument. I considered leaving the class local and only sharing a mkdtemp wrapper function, but then cleanup would still be duplicated, and cleanup is the part most likely to drift between copies.

The main constraint in this file is the length of sun_path. That is why the old comment said the folder stays near the root. The shared helper must keep creating folders directly under /tmp and not under something like a long TMPDIR or a nested test-output folder. Otherwise paths such as dir / "app.sock" could go past the socket address limit and the listening tests would fail for reasons that have nothing to do with the channel code. I'll keep a shorter version of that comment at the using-declaration so the reason isn't lost.

The tests use the helper in several ways, and the shared version has to support all of them. They call (dir / "app.sock").c_str() when passing paths to ::link and ::open. They assign the result to a const std::string. They pass it to hand_over_or_listen. PeerOfAnotherUserIsDropped calls ::chmod on dir.path().c_str() to open the folder to another user. The login-item test also uses the helper as a member and combines it with fs::path paths, so the result of operator/ probably needs to work as both a string and a filesystem path. I still need to check the header against each of these uses.

Other things need to change with it. The autostart test, the single-instance service test, the login-item fixture and the app test should drop their local copies or hand-rolled mkdtemp code and include the shared header. The app test can hold the helper in an optional if it needs to create it later. The test build target has to make the testing header available to each of these suites. With the local class gone, includes in this file such as <stdexcept> and <filesystem> may no longer be needed, and I should check that before removing them. The death test in the service suite relies on the folder being created before the fast-style fork so that only the parent removes it. The shared destructor has to keep that behaviour: remove the folder once and ignore errors.

The existing suite should cover most of this. If the listening, handover, stale-socket, stop and foreign-path tests still pass, then the shared folder is short enough, unique per test, writable, and cleaned up without affecting the socket files created inside it. Ideally a small test of the helper itself would check that the folder exists, has the given prefix directly under /tmp, and is gone after destruction.